A busy button's spinning ring is always painted white, whatever the button's label looks like. With some fills, especially in the light or dark look, the ring can barely be seen against the button. The ring should read as clearly as the button's own label, in both looks.

Right now busyRing calls setLook(20, 2.2, Qt::white), so the ring ignores the theme. The exam kit's addButtonSpinner does the same with setLook(18, 2.5, Qt::white). A busy button is probably disabled, and its fill and label change with that state, but the ring stays white. Picking a different fixed colour would only move the problem to the other look. The real fix is for ProgressSpinner to take its colour from its parent button's ButtonText role. It should use the Disabled group when the button is disabled and the Active group otherwise, and it should work this out at paint time so that enable changes and theme switches are followed. I'll give the spinner a way to ask for the label's ink, which clears any explicit colour, and make setLook reset that mode. If there is no parent, it falls back to the existing colour or Highlight logic.

Both button spinners need switching to this mode. A test should grab a busy FilledButton in light and dark. It should blend the disabled ButtonText, with its alpha, over the measured fill, and check that the ring's contrast is at least about nine tenths of the label's contrast.